Reading a command base from an in-memory byte string currently means repeating the same few steps every time: make an empty base, wrap the bytes in a reader, call the loader, return the base. Tests, the fuzzer and benchmark helpers each carry their own copy under different names. The loader should offer one way to get a base straight from bytes, so all callers read it by the same rules and the copies can go.

Right now loadBase only fills a CommandBase that the caller passes in, together with a TextReader built with the FromBytes tag. Because of that, several places define their own wrapper. This test file has baseOf, a shared test header has another baseOf that converts UTF‑8 to 1251 first, the fuzz target and another test each have a local loaded, and generated and checked bases for benchmarks or tests plus baseFromText inline the same four lines. They all do the same thing and could drift apart. I'll add baseFromBytes(std::string_view) next to loadBase, with a comment in the header saying it reads by the same rules as loadBase, and have every caller use it.

I'll keep the header helpers that do more than this, like the w1251 conversion in baseOf, the CRLF rewrite in baseFromText, and generatedBase, as thin wrappers instead of folding that work into the loader. The new function takes no LineHook because none of these callers use one. In this file the local baseOf goes and the two EditorRules tests call baseFromBytes directly. Their expected results shouldn't change, so the existing assertions are enough to confirm the loading behaves as it did before.